The 16-port Agile panel's drive strength selectors have no test for what the register edit shows after a choice. When a choice changes the pair's second byte, the edit should show the whole pair in four digits and the chip should hold the new byte. Otherwise a regression could go unnoticed.

An existing test checks that choosing a drive strength writes the register pair once, and that 0x41 then holds 0xFF. Another covers how edtRegister40 behaves when typed into: it acts at four digits and pads to two when focus leaves. Nothing yet checks what that edit shows after a selector choice. It should show the pair as four digits, not collapse to two. So I am adding a test to the Agile16Test fixture. It sets option 0 on port 0's upper pins, cmb04 to cmb07, which by the fixture's layout set the pair's second byte. It then expects edtRegister40 to read "00FF" and chip->stored(0x41) to be 0x00.

Driving all four upper pins, rather than only one, moves the whole second byte to a known value, so the expected digits do not depend on each pin's default. The test also checks that btnReadReg40 keeps its "Read" caption, so a choice does not disturb the panel's other controls. I build the combo names by appending the pin digit to "cmb0" to keep the loop short. This only adds coverage and no production code changes here. If the edit is meant to show two digits after a choice, the test will fail and point at the panel code, which I would then need to check.